The stiff ODE solver's numerical Jacobian always splits its columns across threads whenever parallelism is on, the thread count is above one, and there are at least as many columns as threads, however cheap f is. For small or inexpensive systems, the cost of the parallel region can exceed the work it shares. The columns should be shared only when one evaluation of f costs enough to pay for a region. Runs with pinned times should make that choice the same way on every machine.

Right now QorOdeStiff::Jacobian decides between one serial call to JacobianColumns over all n columns and an OpenMP region that gives each thread a QorRowChunkOfThread chunk. Each thread catches its own exception, and the first one is rethrown after the region. The decision looks only at QorParallelEnabled, numThreads and whether n is smaller than numThreads, never at cost. The nonlinear system engine and the Gauss integrator are moving to a shared QorShareEvaluations helper with a QorEvaluationCost, so I want the multi-value ODE class to carry the same kind of cost object rather than grow its own timing heuristic.

I add a jacobianCost member to QorOdeMultiValue, which needs the program_profile header. Initialize resets it and records timeSystem as the cost of one evaluation. PinMeasuredTimes also pins it to the given timeSystem, so pinned runs decide the sharing independently of the machine, and I update that method's comment to say so. The hand-written region in Jacobian is replaced by the helper, which presumably handles the exception forwarding and the thread cap. That still needs a check against the old per-thread rethrow. A test should pin a high timeSystem and show that the Jacobian is bitwise the same for serial runs and several thread counts.